When the program is started with a misspelled command such as "reprot", the window opens and the word is silently ignored. A mistyped command should go to the command line, which refuses it with an error. Qt options like "-platform xcb" should still start the window.

Today IsCommandLine only says yes when the first argument is exactly one of the known words: report, export, help, --help or -h. Anything else falls through to the window. That includes a typo like "reprot", so the user gets a window instead of being told the command is wrong. I'd rather not add fuzzy matching against the command names; that would be guesswork. The cleaner rule is that any first argument not starting with '-' is a command word. Options stay with the window, because Qt takes its own flags like -platform and -style, except --help and -h, which still mean the command line. Then ParseCommandLine gets to reject unknown words. I still need to check that it reports them as a usage error rather than misbehaving.

I'll also update the header comment on IsCommandLine to describe the new rule. The test should pin down three things. "reprot" goes to the command line. "-platform xcb" and "--folders" stay with the window. Empty arguments still mean the window.